The indented JSON output indents every level of nesting, so a deeply nested value's indented text grows far faster than its compact text. Input that is small when compact can turn into a very large string. Indented output should stop indenting past a fixed depth and write deeper values compactly on their key's line, so indented text stays within a small multiple of the compact text.

Separately, callers that want the "any value" form of a document (keys sorted, numbers as float64) must build a full sorted copy first and can't cap the resulting size. They need that text written directly, giving up once it passes a byte limit.

Today `encode` is a free recursive function that appends to a string. In the indented layout it emits a newline plus `depth * 2` spaces before every array item, every object member and every closing bracket, at every depth. Every line of a deep value therefore carries indentation proportional to its depth. Nothing bounds that, since the only depth limit is the one `decodeJson` applies on input. The result is that a narrow, deep value costs little in compact form and a lot in indented form. For the "any value" text there is a second cost: callers first build `anyValue(value)`, a whole reordered copy with numbers converted, and only then encode it. Nothing can stop early when the result is going to be too big for what the caller will accept.

I'll replace the free function with a small `Writer` class. It holds the layout, whether it is writing the any-value form, a byte limit and the output buffer. `write` returns false as soon as the buffer has passed `maxBytes`. It checks after each scalar and after each container closes, and the container loops return immediately when a child write fails, so the failure propagates up without finishing the text. `encodeJson` becomes a `Writer` with `std::numeric_limits<std::size_t>::max()` as its limit, which it can never pass. The new `encodeAnyValue` uses the caller's limit and returns `std::nullopt` on overflow. I prefer this to encoding everything and checking the length afterwards, which would still build the huge string. It is also better than keeping the copy-then-encode path, which allocates a second tree for no reason.

Indentation is governed by `laidOut(depth)`, which is true only for the indented layout below `kIndentedLevels`, declared in the header as 8. Containers at or deeper than that depth get no newlines and use ":" instead of ": ". The compact layout is unchanged because `laidOut` requires `indented_`. Empty containers still print "[]" and "{}". Binary and discarded values still print "null".

In the any-value form, both signed and unsigned integers go through `formatFloat64(static_cast<double>(n))`, matching what `anyValue` does. Object members are collected as pointers and sorted by key. Sorting happens only when they aren't already in order, which saves work on documents that are already sorted. A decoded object's keys are distinct, so an unstable `std::sort` yields the same order `anyValue` would. I'll add `<limits>` and `<vector>`, and should confirm `<algorithm>` is reachable for `std::sort` and `std::is_sorted`. The header needs the new constant and declaration, with `<cstddef>` and `<optional>`. The scheduler probably uses `encodeAnyValue` to keep program settings within a byte budget, but that side still needs a look.

One edge of the limit: the check happens after writing, so the buffer may run past `maxBytes` by a chunk before the writer gives up. That doesn't matter, because the result is then discarded. What matters is that a text of exactly `maxBytes` is returned and anything longer is not.

Tests should pin these down. Nesting ten arrays around 1 must print eight indented levels and then "[[1]]" inline, closing with the matching indented brackets. Very deep and very wide shapes should produce indented text under ten times their compact size and still parse back to the same value. For a mixed document with unsorted keys, a large unsigned integer, a float and a "<" string, `encodeAnyValue` in both layouts must equal `encodeJson(anyValue(doc), layout)` when the limit is that text's size, and must return none when the limit is one byte less.